Maintenance forms currently write through whatever connection the main data module provides, if one exists, and each form quietly overrides it later. Every form's output set should write on the connection it is handed when built, so where writes go is explicit and testable.

Today the TBaseOnderhoud constructor takes only an owner and, when dmMain exists, points osOnderhoud at dmMain's ADO connection. Concrete forms then call osOnderhoud->SetConnection again, some in the constructor using the connection passed to them and some in Initialize using their own data module's connection. That hidden global fallback makes it unclear where a form writes. It also leaves the output set without a connection in tests, where there is no dmMain. I am making the connection a required second constructor argument, with no default, so the compiler flags every caller. The base then sets it directly, and the per-form SetConnection calls go away.

This file is a test helper, so it just needs to compile against the new signature. The test subclass that builds a bare TBaseOnderhoud and TfrmOuder both pass nullptr for the connection, because neither writes to a database. It is worth checking that SetConnection(nullptr) is harmless here and that nothing still relies on the old dmMain fallback.